When the timing program closes while its MQTT connection is still being set up or torn down, for example against a broker that never answers, the library's network thread can still be delivering connect, subscribe, disconnect or message callbacks. Those callbacks may then call into the status and message sinks while the subscriber is being destroyed. Closing should be quick and clean: once shutdown begins, nothing should reach the sinks, and the process should exit normally without waiting on the broker.

Today `MqttSubscriber::~MqttSubscriber` calls `mosquitto_disconnect` and then `mosquitto_loop_stop` with force set to true, because the thread may be stuck on a host that never replies. The four static callbacks in `State` (OnConnect, OnSubscribe, OnDisconnect, OnMessage) call `s->status` or build a `Message` for `s->messages` with no coordination with the destructor. A callback can start or still be running on the library thread while the owner tears things down. Also, the disconnect we trigger ourselves could produce a "Waiting for the broker" status at close, which is noise and may reach objects that are already gone.

I'll add a mutex and a `closing` flag to `State`. Every callback holds the mutex for its whole body and returns early if `closing` is set. The destructor sets `closing` under the same mutex before disconnecting. Once that lock is released, no callback is inside a sink and none will enter one, so stopping the thread by force is harmless wherever it happens to be. I prefer this to a non-forced stop, which could hang on a silent broker. I also prefer it to clearing the sinks, which would still race with a callback that is already running. The cost is that callbacks are serialised, but each is short.

A test should run against a broker that never answers. It should check that runs are still written to the outbox and reach the desktop feed, and that terminating the program finishes within the deadline with a normal exit status. It should also check that the queued messages are still there afterwards, ready for the next start.